Importing a Tiled map into a Tessel folder silently overwrites any map already in Maps/ with the same name, even one imported from a different Tiled file or made by hand. A re-import of the same source should still replace its earlier result, but a name clash with some other map should be refused, saying what is there, unless the user asks for the replacement with --force. Maps saved compressed as .gz, and the files they refer to, should also import. The summary should report the screen size the import actually chose, any layer composition, and when the map starts below the runner's overlay.

Today ImportRun reads the source with ImportReadDisk, builds it, writes result.mapFile to a temporary file, and renames it over Maps/<name>. Nothing checks what was there before. So importing a second Tiled file whose base name collides, or one chosen with --name, destroys a map the user may want to keep. The run command it prints also guesses the screen as std::min(1280, mapWidth) by std::min(720, mapHeight). The builder now decides that size itself, in result.screenW and result.screenH, because parallax is lined up for one particular screen, and the printed command has to match it.

To decide whether a map may be replaced, I have the import record where it came from. ImportOptions now carries a sourceText that the builder puts into the map's second free text. I set it to "Tiled map " followed by the source's absolute path with links resolved, so one file reached through different relative paths or symlinks gets the same record. When realpath fails on the plain path, I try the .gz and strip its suffix, so a gzipped source records the name the user typed without the extension. If both fail, the path stays as given.

Before reading the source, and only without --force, I read Maps/<name> if it exists and take the text between its first and second newline, dropping a trailing carriage return. I still need to confirm that MapFileEncode really writes the second free text on that line. If the map has fewer than two newlines, the recorded text is empty. If the recorded text differs from the new sourceText, the import fails. The message names what is there ("not imported" when nothing was recorded) and points to --name or --force. Doing this check first means a refusal costs no parsing or image work. I prefer comparing recorded provenance to refusing every existing file: re-importing after editing in Tiled is the common case and should just work.

For .gz support, the source read, TiledMapParse's reader and ImportBuild's reader all switch to ImportReadDiskOrGz, so external tilesets and images can be compressed too. The existing-map check keeps plain ImportReadDisk, since Tessel maps are not gzipped. mapFinal has to be computed earlier than before so the check can use it, and the later duplicate definition goes away.

ImportResult now holds a MapFile rather than encoded bytes, so the write step encodes it with MapFileEncode. The summary also gains two additions. When result.composedFrom is positive, it says how many layers were composed into how many, with the tile type count. When result.startY is negative, it explains that the map starts below the overlay on a screen with room for both.

Tests should cover these cases:
- importing the same source twice succeeds;
- a different source under an existing name is refused and the old file left untouched;
- --force replaces it;
- a map with no recorded source gets the "not imported" wording;
- the same source reached through a symlink or a relative path counts as the same;
- a .tmx present only as .tmx.gz imports, and its record carries the name without .gz;
- CRLF line endings in an existing map do not cause a false refusal;
- the printed command uses the builder's screen size.